After encoding, a symbol tells the caller its columns, rows, error correction level and whether it is compact, but not how full it is. There is no way to learn how many codewords the data itself took, or how many data codewords the chosen symbol could have held before padding. Callers who want to size input, warn when a symbol is nearly full, or compare compaction modes have to guess. EncodedSymbol should report both figures, as dataCodewordCount and dataCapacity. The data count excludes the length descriptor, padding, Macro block and error correction.

Today encodeSymbol writes a descriptor placeholder, then calls a local compactData. That function checks that the compaction mode is one of automatic, text, numeric, byte or shortest. It checks that the ECI is either kNoEci or within 0..kMaxEci, preprocesses the data through Compactor, and runs the automatic, shortest or fixed compactor. After that the layout is chosen, the pad is worked out, and the Macro block is built separately so that it can follow the pad codewords. All of these figures are known inside encodeSymbol, but none of them reach EncodedSymbol.

The data count is easiest to take right after compaction succeeds. At that point the stream holds only the placeholder and the data codewords, so codewords.size() - 1 is the data alone, with latches and shifts included. Once the pad is known, the capacity is that count plus the pad. The Macro block stays out of both figures because it is control information, not data. I also move the compaction step out of this file into its own encoder unit. A capacity query, probably the one behind the new public Capacity header, needs the same data codewords without building a whole symbol. A single shared definition keeps the two from disagreeing about validation or mode handling. A second copy of the mode switch here would drift.

On bounds: a symbol holds at most 928 codewords. The descriptor and at least two error correction codewords use three of them, so both figures fit in 0..925, and casting them to std::int32_t is harmless. The count is taken before anything else is appended, so the capacity is never below the count. The fields are only filled on the success path. Callers should read them only when the status is kOk. The public comments on EncodedSymbol need to state the meaning and range of each figure.

Tests should check several things. For a plain symbol, descriptor plus dataCapacity plus error correction should equal rows times columns. Adding a Macro block should leave dataCodewordCount unchanged, while dataCapacity shrinks by the Macro block's length when the layout stays the same. The count should match what the capacity query reports for the same settings. Invalid mode and ECI errors should still be returned unchanged after the move.